Running an LDAP command-line tool against the test server is only possible through the test LDAP server class today, so other test code that needs to drive ldapadd, ldapsearch and similar tools has no shared way to do it and would have to copy the spawning logic. Every run also reuses the same two scratch files in the server's folder and leaves them behind afterwards. Running a tool should be available as a shared testing helper. Each run should use its own scratch files and clean them up. The current behaviour must stay: environment isolation, merged output and exit-status errors.

TestLdapServer::RunTool currently does all the work itself. It writes the input to folder_ + "/tool.in" and builds argv from a copy of the arguments. It builds an environment that starts with LDAPNOINIT=1 and drops every variable beginning with "LDAP". It then posix_spawns the program with stdin opened from the input file and stdout opened onto folder_ + "/tool.out", with stderr dup'd onto stdout. After waitpid it reads the output back. It reports an error if spawning fails, or if the child did not exit normally or exited nonzero, and the message includes the captured output. The two files have fixed names, so any second run overwrites the first, and nothing deletes them.

I want the logic to live in the slapd support namespace next to ReadFile, WriteFile and SocketAnswers. That way the server class and any other test helper can share it. It takes the folder, the arguments, the input, and output and error string pointers, and RunTool becomes a single call that passes &error_. I'm choosing a free function over keeping the code inside the class and exposing it, because it needs nothing from the server except a folder. The "server is not running" check stays in RunTool. For unique names I'll use a static call counter in the file stem ("tool1", "tool2", ...). That is simpler than mkstemp-style temp files, and it keeps the files inside the test's own folder. After waitpid I read the output first and then remove both files with an error_code overload, so a failed removal is ignored. Removal happens on the failure path too. If WriteFile or posix_spawn fails, the function returns early. In the spawn-failure case the input file stays behind.

Other things have to change. The support file needs fcntl.h, spawn.h, sys/wait.h, vector and the extern environ declaration. The server file can drop spawn.h and environ. Its fcntl.h and sys/wait.h are probably still used for slapd itself, so I'll leave them. I also need to check that the support file already has cstring for strncmp and strerror, and an fs alias for std::filesystem. The header gains vector and a declaration with a comment describing the contract: the program path comes first, output holds stdout and stderr merged, and the function returns false with a reason.

A test should check several things. Two consecutive runs in the same folder each see their own input, and no tool*.in or tool*.out files remain afterwards. A tool that exits nonzero returns false with an error naming the program and status and containing its output. An LDAP-prefixed variable set in the parent is not visible to the child. A missing executable produces the "cannot run" message.